There is no way to open or close a drive's tray from orvex. Users need separate tools for that, and they cannot have a burn eject the disc when it is done. I want `eject` and `load` commands that act on the drive chosen with `-d`, and an `--eject` option for `burn` and `burn-image`. That option should eject after a burn that succeeded or was refused. A drive must never be ejected while it is still closing a disc, even with `--eject`. The JSON report should say whether the tray moved. When the drive refuses, orvex should say why and exit with a failure status.

Today nothing in the CLI sends START STOP UNIT (opcode 1b). `TwoStopsWhileClosing` burns without any option. It stalls the drive's answer to the session close, sends SIGINT, and checks that orvex reports it is aborting while closing. The only way to leave a disc reachable afterwards is outside the tool. The need is new behaviour, not a bug: two tray commands and a post-burn eject.

I plan to put the tray move in one helper next to `SelectDrive`, called `MoveTray(disc, eject)`. It calls `EjectMedium(false)` or `LoadMedium(false)` so the command waits for the drive to finish. It sets the report flag "ejected" or "loaded" from the result. On failure it takes the error, marks the report failed, and says "the disc could not be ejected" or "loaded", followed by the drive's sense text or a general failure message. `RunEject` and `RunLoad` share a `RunTray` built the way `devices` is. It has a signal watch, rejects operands, uses `SelectDrive`, then runs `MoveTray` and prints the drive label with "ejected" or "loaded" unless the output is JSON. Sharing one helper is better than separate eject code in each command. The burn paths can call the same function, so they produce the same report leaf and the same message. The burn and burn-image wiring still has to be written, along with the command table and the docs for the two new commands. I still need to look at where burn-image decides an operand is not an image, so the eject also happens on that refusal.

The abort-while-closing path must not eject. The drive is still finishing the disc, so sending 1b there would be wrong even if the user asked for `--eject`. I will change `TwoStopsWhileClosing` to pass `--eject` and then assert that the trace holds no " 0:0:0 1b " at all. That pins down that the option is skipped on this path, not merely delayed.

For the new test, the virtual burner's trace is the ground truth. A small `LastCommand` reads the trace and finds the last " 0:0:0 " entry. It returns the bytes up to " out", or "" when no command was logged. A table of rows covers these cases:
- `eject` ends on 1b 00 00 00 02 00.
- `load` ends on 1b 00 00 00 03 00.
- `burn --eject` succeeds and ends on the eject.
- A plain `burn` must not end on any 1b command.
- `burn-image --eject` on the text file is refused with status 1 but still ends on the eject.
- `burn-image --eject` on a real image from mkiso ejects.

Every row runs with `--json` and checks one leaf through `CheckedJson`. That is "ejected=true" or "loaded=true" for the tray rows, and "test_write=false" for the plain burn, which only confirms the report is well formed. Arguments that start with '-' pass through unchanged. Everything else is rooted in the temporary directory.

One edge case deserves its own check: a drive that refuses to release the disc. Injecting `fail=1b/05/53/02` on the eject command must give status 1. It must also give an error that starts with "orvex: the disc could not be ejected: ", which proves the drive's reason is appended rather than dropped. I check only the prefix, because the sense text wording belongs to another layer.

Comparing the last command, rather than searching for a 1b anywhere, also shows that the eject comes after the burn and nothing follows it. For the plain-burn row the check is looser: the last command must not start with "1b ".